Finished loads reach the GUI thread through one queued call per result. Each call carries the receiver pointer, ticket and callback across threads outside the loader's lock, and the pending count is a separate atomic. Results should instead be handed over under the loader's lock, batched, with Busy() staying accurate.

Today Deliver bumps the atomic Undelivered_ and posts a lambda per job that captures job.Receiver, job.Ticket and the done callback. So a QPointer, a ticket and a callback are built on a worker thread and handed to the GUI thread through Qt's event queue, not through our Mutex_. Busy() reads Undelivered_ next to Queue_ and Running_, but that counter is not guarded by the lock Busy() holds. I want every handover to go through Mutex_. Deliver will push a record holding the receiver, ticket and callback into a vector under the lock, and post a queued call only when that vector was empty. On the GUI thread, the posted call swaps the vector out under the lock.

After the swap, that call checks each receiver and runs Ticket.Stale() outside the lock, so a callback can re-enter the loader without deadlocking. A result pushed after the swap sees an empty vector and posts again, so nothing is lost. Busy() then counts Results_.size() under the same lock, and the atomic goes away. A test should check that many results are all delivered in push order, that a deleted receiver or stale ticket skips its callback, and that Busy() includes results until they run.